In the system-check source, the file-local helpers sit in two anonymous-namespace blocks with the `DiagnosticsRun::checkSystem` definition wedged between them. Reading the file, it looks as if that member splits the helpers. I want one contiguous helper section followed by the member definitions, and no change in behaviour.

Right now one anonymous namespace ends after `firewallFinding`. Then `checkSystem` is defined, just handing `observeSystem()` to `decideSystem`. Then a second anonymous namespace opens for the network-context helpers such as `onWifi`, which use the interface, route and VPN/MTU logic. Reopening the namespace is legal but it is noise: a reader could think the break means something, and the next helper someone adds may land in either block. I'll close the first block only after `onWifi` and put `checkSystem` right before `observeSystem`, so the members read in order.

This only works because `checkSystem` calls nothing but members. Moving it later cannot leave it using a helper that is not yet declared, and the helpers don't refer to it. It should still compile with the same linkage and behaviour. No new test is needed. The existing diagnostics tests should pass unchanged, and a clean build is the real check.